The H264 decoder filter assumes one picture comes out for every access unit it feeds in, and it stamps that picture with the times of the access unit just fed. In a stream with B-frames the decoder holds pictures back, so output pictures carry times that belong to other pictures, and whatever is still held when the stream ends never reaches downstream. The last frames of such clips are lost. Every decoded picture should leave with a time that fits its place in display order. The held pictures should go out before the end of stream passes on, and a flush should discard them.

Today Transform feeds each access unit to the libavcodec adapter. When the adapter answers with a picture, Transform copies it into the output sample, which already carries the input sample's times and flags from the base class. When the adapter answers with no picture, Transform returns S_FALSE and the sample is dropped. Nothing remembers the times of units whose pictures are held back. At end of stream the base class only passes the notice on, so the filter never asks the decoder to drain.

Two things go wrong. Once pictures are reordered, the time on an output sample is the time of the unit that happened to release it, not the time of the picture itself. And the pictures left in the decoder at the end are lost. I will keep a small queue of the times of units fed to the decoder, pushing an entry only for a unit that has a slice, since only such a unit yields a picture. Each delivered picture takes the earliest time still pending. For input in decoding order, that is the time of the picture's place in display order. I record whether the unit was timed at all and whether its stop time was valid, so untimed input stays untimed. The queue is capped at 32 entries, more than a picture buffer of at most 16 can hold back, and drops its oldest entry beyond that so damaged input cannot grow it.

For the drain, I could override EndOfStream in the decoder and deliver from there. But obtaining output samples and delivering them belongs to the base class, so I add two hooks there instead. HoldsOutput says whether anything is held. DrainOutput fills one sample and returns S_OK to deliver it, anything else to stop. The base class loops over them on the streaming thread under the receive lock, before passing the end on. The base versions hold nothing, so other transforms behave as before. The copy-and-stamp step moves into a shared DeliverPicture used by both Transform and DrainOutput, and the fresh-decoder logic becomes FreshStart, which also clears the pending times.

Edge cases: after a flush (restart_ set) or while waiting for a key unit, HoldsOutput answers false, so held pictures are discarded rather than drained. When the adapter's drain runs dry, I clear the pending times and set wait_for_key_, so a following stream begins with a fresh decoder at a key unit. StartStreaming also clears the pending times. Drained samples have no input of their own, so I clear the discontinuity and preroll flags explicitly.

The header comment needs rewriting to describe the holding back, the time rule, the drain and the flush behaviour, and the threads note needs to cover the drain. Tests should check that a probe transform's held samples go out in order, with their own times, on the thread that sent the end, and before the end notice. A transform that holds nothing should take no output sample at the end. For the decoder, a B-frame stream should yield as many pictures as units with slices, with times increasing in display order, and a flush before the end should yield none of the held pictures.